The application refreshes every page, tab and the mini panel on each flash tick, even when nobody can see them. This costs CPU for nothing. Hidden views should stop refreshing and then show the current plant state the moment they come into view. The simulated status test has to keep passing under that behaviour.

This test drives the browser against a simulated plant. The fault assertions read the status tab, Page22, after the browser is shown. Later it forces a refresh of the box tab by calling OnFlashTimer on the browser directly and then reads Page25's serial number and type. Once hidden tabs skip their refresh, both steps probably break. The status tab only follows the plant if it is actually the tab on top. A bare OnFlashTimer would leave the box tab stale while it stays behind another tab.

So I put the status tab on top right after show by clicking its "page22btn" button. For the box tab I click "page25btn" in place of invoking the timer slot. This does the same thing a user does: bringing a tab up is what refreshes it, and it relies on no internal slot name. I need to include QPushButton for findChild. The test should still check that the fault appears and clears on the status tab. It should also check that the box tab's serial number matches the logged register 0x2100 and its type reads "Tivra Combiner Box 16/4" as soon as the tab is raised.